Some hosts call process on the plug-in before activating it, and the VST3 client passes those blocks straight to processBlock. The delay engine has no delay lines until prepareToPlay has run. Until the first preparation is complete, the plug-in should output silence and leave the engine alone.

At present, processBlock assumes that prepareToPlay has already run. That call is where engine.prepare sizes the delay lines, lastCharacter is reset, and updateEngineFromParameters hands over the current settings. A host that processes before activation therefore gets processBlock running against an engine that was never prepared. I want the audio thread to check first whether preparation has happened, and if not, clear the buffer and return. A lock would work, but it would make the audio thread wait. Checking engine state directly is racy, and I would rather not reach into DelayEngine internals. So I'll use an atomic<bool> that prepareToPlay stores last with release ordering and processBlock loads first with acquire ordering. The audio thread then sees either none of the first preparation or all of it.

Parameter changes that arrive with those early blocks are already held in the parameters, and the first prepareToPlay applies them through updateEngineFromParameters, so nothing is lost. The flag never goes back to false. Whether releaseResources or a later re-prepare needs the same guard is still worth a look. A test should call processBlock on a fresh processor and expect a cleared buffer with no crash, then call prepareToPlay and expect normal output.